The overlay's text is to be drawn one way only, so the experimental option of keeping its lines in textures is going away. The comparison tests still exercise that option, including a test that sleeps between frames and checks how often texture strips are remade. That test must go, and the file's opening description must stop promising it. The empty-viewport pick test also needs to stop depending on whatever state the tests before it leave behind. Its single-view case has to start with no loop on opuloid 3, so its expected output holds no matter which tests ran first.

The comparison test file checks the literal drawing against the shaped one, the light drawing against the culled literal drawing, and a lower drawing rate against the full one. It also has a fourth check, `OverlayText.KeptInTexturesDrawsWhatTheGlyphsDraw`. That test turns `overlayTextCached` on and off, counts `overlayStripsMade`, and sleeps 60 ms at a time so the 20-per-second rebuild period passes. The benchmark no longer toggles `overlayTextCached` and no longer reports a glyphs-versus-strips rate. So the textured path is leaving the program, and the overlay keeps only the glyph-by-glyph way of drawing. A test built around that path has nothing left to compare, and it would not compile once those globals are gone.

I'll delete the whole test rather than keep a reduced version. Without the cache, "the overlay lights the same pixels two ways" has only one way left. Counting strips and timing rebuilds makes no sense either. Once it is gone, nothing else in the file uses `<chrono>` and `<thread>`, so those includes go too. The header comment's sentence about the overlay's text in textures has to be reworded so it lists only the three comparisons that remain. Dropping the test also removes the sleeps and the wall-clock bound (`EXPECT_LE` against `elapsed / 0.05`). That bound could fail on a loaded machine.

The second issue is in `PickInAnEmptyViewport.PrintsItsPixelLineAndDecodesTheBackground`. Each case currently calls `restore(before)`, where `before` comes from `capture()` at the start of the test. That is whatever the previous test left in the globals. The deleted overlay test did try to clean up. It reset opuloid 1's `stBar`, `stpBar` and `curPos` and cleared `filename`. But any test can leave something behind, and then the pick test inherits it. The single-view case expects "stBar: 255" and selects opuloid 3 with `firstClick` set. If a loop were already on opuloid 3, the output would differ for reasons unrelated to the pick.

The fix is to restore from a known state for every case: `stateFor(kCases[0])`, the same starting state the other comparisons use. I'll add a comment saying this is the start's state, whatever an earlier test left. The comment should also say that opuloid 3 has no loop until the single view's click sets its start bar. I'll keep `capture()` into `before`, since it is probably still used to put the globals back after the loop. That needs a look so I don't leave an unused variable or drop a final restore.

For edge cases, `stateFor(kCases[0])` needs to describe opuloid 3 with no loop set. Otherwise the single-view expectation of bar 255 and the all-view expectation of opuloid 0 would depend on the first comparison case's contents, and I should confirm them. The height-0 viewport is unchanged: there is still nothing to read back, and the pixel line printed is still "0 0 0".

Other places must change to match. The overlay_text header moves from input to render, so the includes that name it need updating, and other test files need the same check. Any remaining references to `overlayTextCached` or `overlayStripsMade` have to be removed. The test to pin down is the pick test itself. It should pass whether it runs alone or after the rest of the suite, for example under a filter or with the order shuffled. The remaining comparison tests should keep passing pixel for pixel.